Opening a journal, whether to describe it or to replay it, reads the whole file into memory first. A journal grows with every edit and can hold very large entries, so both finding a journal and recovering from one cost memory in proportion to the file's full size. Finding it also reads the whole file once, and replaying reads it again. Journals should be read entry by entry, without ever holding the whole file. They must still give exactly the same entries, step counts, stopping reason and end-of-whole-bytes position as today, including for cut-short and damaged files.

Right now replayJournal calls readJournalFile, which uses readSmallFile to pull the whole journal into a string and then hands it to readJournalBytes. That yields a JournalReading whose entries are views into that string. replayJournal loops over reading.entries. It works out wholeBytes by pointer arithmetic: the end of the payload plus 4 for the check, minus bytes.data(). infoOf does the same full read only to count steps with stepsIn. So the memory held grows with the full journal, and it is held twice over the life of a recovery. The cause is that the parser only knows how to work on one whole buffer.

I want a JournalReader that opens the path and reads the file in pieces. It should hand out one entry at a time through next(), and expose opened(), end(), identity(), headerBytes() and wholeBytes(). To build it, I split readJournalBytes into readJournalHeader and readJournalEntry. readJournalEntry reports Whole, Short (with the length it needs when that is known) or Damaged, so the reader can grow its buffer or stop. readJournalBytes then becomes a loop over readJournalEntry, which keeps the two readers from drifting apart.

With that, the pointer arithmetic in replay goes away and wholeBytes comes from the reader. The step rule that infoOf and replay both spell out moves into one isStep. readJournalFile can then go. Any other callers of it still need a look.

Some edge cases need care. An entry can be larger than a piece or straddle a piece boundary. A file can be cut right at or near those edges. A length varint can claim something absurd, like a terabyte, and the reader must report Truncated, as readJournalBytes does, and not try to allocate it. readJournalEntry saturates that length at UINT64_MAX only when adding it to its position would overflow. An empty tail is Short, which is a clean Whole end when nothing follows. A missing file must not open, and next() on it must return nothing.

The test should build a journal with mixed entry sizes around a megabyte, cut it at many points, flip one byte, and add a huge length. For each case it checks that the reader matches readJournalBytes on end, identity, wholeBytes and every entry.